Every journey test sets up its program folder the same way. Each one keeps its own copy of the list of delivered files and the same loop that copies them and points the program at the folder. When a delivered file is added or renamed, every test has to be updated by hand, and the copies can drift apart. The tests should share one definition of this setup.

Today TreeJourney::SetUp checks that the QTemporaryDir is valid. It then copies each file in its local kDelivered list (qrv.db, the four .ini files and QuorvaneDemo.db) from qrvtest::BinDir() into the temp folder, asserting on each copy. Last, it calls SetProgramFolderForTesting. The script, connection, tabs, edit and search journeys each hold an identical kDelivered constant and the same loop. I'll move that into one helper, qrvtest::UseDeliveredProgramFolder, declared in support/journey.h, and have each fixture call it.

The helper uses gtest ASSERTs, and those only return from the helper itself. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on after a failed copy. The exception display hook in SetUp stays separate because only some fixtures install it.

There is no new behaviour to test. The existing journeys pin it down: they must still start with the demo database and the delivered ini files in place. The per-file message streamed on a failed copy should probably be kept inside the helper.